This measuring program links ggml only to write its test model, so OpenMP reads its environment when the program starts, with no wait policy set. The helper, however, runs with OpenMP threads waiting passively. The program should measure under the same wait policy the helper uses, so its figures describe what the helper actually does.

Right now main goes straight into parsing its argument pairs into Args. ggml is linked in to write the test model, so libgomp loads at process start and reads OMP_WAIT_POLICY from the environment before main runs. The helper sets that variable to passive before libgomp loads, but this program never does. Its OpenMP threads therefore use the default wait behaviour, and the measurements come from a configuration the helper never runs. Setting the variable partway through main does nothing, because libgomp has already read it. The way I see to get the right policy is to put it in the environment and re-exec the program.

At the start of main, if OMP_WAIT_POLICY is unset, I set it to PASSIVE and execv /proc/self/exe with the same argv. On the second run the variable is present, so there is no loop. A user who sets the variable on purpose keeps their value. If execv fails, control falls through and the program runs with the old policy and no message. /proc/self/exe only exists on Linux. A test should check that a child started without the variable ends up running with PASSIVE and that the arguments reach Args unchanged.